Users want a "best quality" option that they can choose in the settings window and that is remembered between sessions. Today there is no way to trade extra time for a smoother reduction and finer compression within the size limit. The choice has to persist in the user data file. Users who never turn it on should find that file exactly as it always was.

Today ReadUserDataLines picks up settings such as "show setup page =" from each line, and UserDataLines writes the width, height and size limits and the show-setup flag, followed by "END OF USER DATA". WorkState is gaining a BestQuality flag, set from a new checkbox on the settings page. For that flag to survive a restart, this file has to read it back and write it out. I'll read "best quality =" through ReadTextSetting in the same loop and accept only the exact text "yes". I'll write the line only when the flag is on, and place it before the end marker.

Writing it always, as "no" when off, would change the file for every existing user, so I add the line only when the option is chosen. A file without the line leaves BestQuality at whatever it holds before reading, which is probably false by default. A test should check the round trip of true, and check that the written lines are unchanged when the flag is false.